Some source files in the graphics drawing code do not match the project's formatting rules. One over-long call runs past the column limit, and some draw helpers split their lambda arguments where there is room to keep them on one line. Reformat these to the house style, with no change in behaviour, so a formatter run produces no churn and diffs stay readable.

In ClearDrawTargetRect the call to MemImgFillRect, with PackColor nested inside it, sits on one line that is too long. The fix is to break it after the rect argument and align the continuation under the opening parenthesis. DrawFilledRect and DrawRectOutline do the opposite. Each passes RunDraw a Hardware() result and three lambdas, and the ordering lambda and the Gfx_Draw_FillRect or Gfx_Draw_FrameRect lambda sit on separate lines. Both fit on one continuation line, so the formatter's bin-packing joins them and leaves the software-path lambda on the next line. These are exactly the layouts the other reformatted files show for long calls and packed arguments: wrapping at the column limit, joining where there is room, and aligning continuations.

I don't hand-tune anything beyond what the formatter emits. Any manual choice would only be undone on the next run. Nothing semantic changes. The arguments, the lambda captures, the order of the callbacks to RunDraw and the PreparePrimitive early return all stay the same. A test here means checking that the file builds to the same behaviour and that running the formatter again leaves it unchanged. The draw and clear paths should behave as before on both the hardware and software routes.